Measured reordering of a frame's pixel pairs is slower than it needs to be on large frames. Every pair is tested during the measuring walk. The meter counts the whole frame even when nothing turns out to be a candidate. Each parked counter then recounts the stream from its start up to its first candidate. Deciding whether a frame has too many candidates to measure also means scanning it. I want one scan per frame to serve the greedy-or-measured decision, the meter and the walk. The swaps kept must stay exactly the ones the current scan-and-measure produces.

Today MeasuredReorder locks the frame and builds a PTOptSwapMeter straight away. That constructor restarts every parked counter and counts the whole stream once. MeasuredReorder then returns early for a two-row frame and runs ScanSwapCandidates with a callback. The callback turns the pair pointer back into x and y, asks the meter, and swaps in place. The scan therefore runs IsSwapCandidate on every pair, and it sees earlier swaps only because it reads the pixels as they change.

The test for a pair reads its own row and the rows on either side, two columns either way. A swap can therefore only change the verdict for a few pairs later in scan order: the next pair in the same row, and the pairs at x−2, x and x+2 in the row below. Everything above or to the left has already been visited. So I can scan once before any swap, with no transparent index. That list can feed the greedy decision's count and the meter, which seeds each counter from the whole-stream count at that counter's first candidate. A walk then replays that list in scan order. Rescanning after each swap, or keeping the callback scan, would repeat the full test everywhere. Neither would hand over a candidate list up front.

The walk merges the sorted found list with a set of keys to retest. Each key packs the row in the high 32 bits and the column in the low, so keys sort in scan order. When both sources give the same key, the walk counts it as consumed from both and runs the full test. A found pair that needs no retest cannot have changed, so the only check left is whether it holds the transparent index. That check is the one thing the index-free scan skipped. A retested pair gets the full IsSwapCandidate with the index. Retests must stay within the pairs the scan would take: start column at least 1, x + 3 < width, and a row below that exists (y + 1 < height). Pairs that were not candidates at scan time but become candidates after a neighbouring swap are picked up through retests.

MeasuredReorder then takes the locked frame and the found list. It builds the meter lazily at the first candidate, so a frame without candidates is never counted, and that makes the two-row special case unnecessary. LZWMinimumCodeSize still has to run on the colour count, so an unsuitable colour table is still rejected when no candidate appears. The meter's constructor gains the candidate list. I also need to check that KeepsSwap copes when a retested pair lies in an interlace pass earlier in the stream than that counter's seeded position.

Tests should compare the walk against ScanSwapCandidates under the same swap decisions, with and without a transparent index. They should cover pairs at the column and row limits and chains of swaps that create new candidates. For both interlaced and plain frames, the final pixels should match what MeasuredReorderByFullEstimate produces.